The winding-and-heating window calls two different things a "fill". The design's Kw, the window fill the calculation itself works to, is never shown at all. The only fill the window does show is labelled as window fill, although it is really how much of the remaining hole the insulated wire takes up. The window also gives no sense of how large the magnetic element's losses are next to the power it delivers. The totals should show both fills under clear names, each with its limit. They should also show the output power and the loss as a share of it. There should be a loss budget the user can set, as a percentage of output power, so the verdict can flag a design that wastes too much.

Right now the window shows nine totals. The one labelled "Заполнение окна" reads a.fill against the fillLimit setting, and the matching setting is labelled "Предел заполнения окна при ручной намотке". That is the insulated wire packed into the ring's hole. The calculation's Kw is a separate quantity with its own warning threshold, calc::kWindowFillWarning, and the window never displays it. A user comparing this window with the picker, whose maxFill box defaults to that same warning value, sees two different "window fills" that disagree. "Потери всего" is simply coreLoss plus copperLoss, shown with nothing to compare it against.

The analysis side now carries Kw, outputPower (summed from Uout times current over the used secondaries), a loss block holding total and share, and a lossBudget setting. CheckSettings refuses a lossBudget outside kLossBudgetLowest..kLossBudgetHighest. The window therefore needs a fourth setting beside ambient, tolerance and fill limit. It also needs three more totals, which takes the array from 9 to 12.

For Kw I add a row named "Kw (окно по расчету)" with the note "(предел …)" taken from calc::kWindowFillWarning. I do not add a new window setting for it: the picker already owns that threshold, and duplicating it here would invite the two to disagree. The existing fill row keeps its objectName "fillValue" and its fillLimit note. Only its caption changes, to "Заполнение отверстия изолированным проводом", and the setting caption changes the same way, so both read as the hole and not the window. The old total row keeps the objectName "totalLossValue" but now reads a.loss->total under the caption "Потери в магнитном элементе". Output power and the loss share follow it. The share's note is "(бюджет N %)", formatted with 'g' to 3 digits so 5 % prints as "5" and not "5.0". I write a small magnetic() helper that mirrors the existing thermal() one: each returns nullopt when its optional is empty, and magnetic() also takes a scale, calc::kPercent for the share.

The budget is stored as a fraction but shown in percent. The spin box therefore gets defaults.lossBudget * kPercent, and settings() divides by kPercent, the same way tolerance is divided by 100. The box's own range is 0 to 100, deliberately wider than what the analysis accepts. This follows the fill-limit pattern, where the analysis is the one that refuses an out-of-range value, and the window's refusal path already displays the reason. The new box also has to join the valueChanged loop, or edits to it would not refresh the window. The share can come out infinite when the output power is zero and the loss is not, so the display needs to tolerate that.

Adding a fourth setting to the row and lengthening the captions widens the window. I should keep an eye on the minimum size on a small screen.

Tests should check that the kwValue and fillValue texts carry their own limits, and that outputPowerValue and totalLossValue match the analysis. For the example the share should read "3.3 (бюджет 5 %)" and the verdict should be Caution, with a message that begins with the loss share. At a 10 % budget the verdict should be Good. A budget of 0 or 50.5 should be refused with LossBudget, and the window's minimumSizeHint should still fit 1366×768.